A single GbkCodec writes every cell of a table, and that is where the bug shows. Once it has met a character that GBK cannot hold, later texts come out differently. The euro sign and characters in the user-defined areas, which GBK normally writes fine, stop converting correctly, so later cells depend on what came before. Encoding a text with a shared codec must give the same bytes as encoding it on its own with toGbk, whatever came earlier. For example, "€" must still become the single byte 0x80.

Today GbkCodec::encode returns all-ASCII text as Latin-1 and otherwise first tries the whole text with gbkOut_ through encodeIn. If that fails, it goes one character at a time, trying GBK first and falling back to gb18030Out_ for characters GBK lacks. encodeIn calls resetState() on the encoder before each conversion and reads hasError() afterward. The encoders are plain QStringEncoder members built once in the constructor with kStateless and reused for every call. I assumed resetState() would bring the encoder back to a clean state, but that is not the case. After the GBK converter hits an unmappable character, it goes on refusing the euro sign and the user-defined areas, even across resetState(). In a table, one odd filename then changes how every later cell is encoded.

Because resetState() does not help, the only dependable reset I have is to open the converter again. I will hold both encoders in std::optional<QStringEncoder> and emplace a fresh one with the same name and kStateless whenever a conversion reports an error. That means encodeIn also needs the encoding name, so I will pass "GBK" or "GB18030" alongside the Windows code page. The constructor will build the optionals with std::in_place, and the header needs <optional>. Moving the encoders to the heap would also work, but optional keeps them inline and makes the reopen a single call. Reopening on every call would waste work on the common path. Reopening only after a failure keeps the cost on the failing path, which already handles one character at a time.

There are some edge cases to watch. On Windows without ICU, the encoder is invalid and encodeIn never reaches the reopen; it returns early through windowsEncode. Since *whole is only false after a real error, the fast path, where the whole text converts, keeps its encoder as it is. gb18030Out_ can fail too, so it gets the same treatment. The per-character loop reopens gbkOut_ each time a character is missing from GBK, which is acceptable for what should be rare input. The decoders keep their current form; this problem is only about encoding.

The test should use one rt::GbkCodec across several texts: first a text with characters GBK lacks, then "€", then U+E7C7. Each result must equal rt::toGbk of the same text. After the failures, one more check should confirm that "€" encodes to exactly 0x80.